The settings dialog exposes every generated widget publicly because it inherits the Designer form class. Other windows, the main window among them, reach straight into its line edits, for example reading the handle, mail and URL text when opening the ranking. This ties callers to widget names and layout details, and any change to the form can break distant code. The settings window should keep its widgets private. Callers that need the current handle, mail, URL or answer characters should get them as CP932 text through a small public interface, with fields named rather than numbered.

Right now TSetting inherits publicly from both TFlatDialog and Ui::TSetting. Every widget from the form, such as cmbError, cmbCorrect, txtHN, txtMail, txtURL, btnOK and Image1, is therefore a public member. The main window uses that: mnuRankingClick calls ToCp932 on Setting->txtHN->text() and does the same for mail and URL. Field() already maps an index to a line edit in settings-file order, and LoadField/FieldBytes use it. There is no public way to read a field's current text, so outsiders go to the widgets.

My plan is to hold Ui::TSetting as a private member named ui, the same as TGameResult and TAbout. I will add a const FieldText(int) that returns ToCp932(Field(field)->text()). That gives the game and the ranking the same CP932 string they build by hand today. I am not giving out the QLineEdit pointers through a getter, because that would only move the coupling somewhere else. FieldBytes is not the right thing for callers either. It is about saving: it keeps the loaded line's own bytes while the field is unchanged. Readers want what the field holds now. The bare FieldCount constant becomes an enum with ErrorField, CorrectField, HandleField, MailField, UrlField and then FieldCount, in the same settings-file order, so a caller can write TSetting::HandleField instead of a magic 2. FieldCount stays last, so loaded_ keeps its size of five.

Since the class no longer inherits from the Ui class, every widget reference inside setting.cpp needs the ui. prefix. That covers the setupUi call, the picture, the combo loop that installs event filters, the three button connections, the eventFilter checks against each combo and its lineEdit(), and the Field() array. Behaviour should stay the same. The event filter still compares watched against both the combo box and its edit. It still swallows a key only when the handler has zeroed it.

Other files need changes too. The main window must call FieldText(TSetting::HandleField) and the related fields in place of the widget access. Anything else that reads cmbError or cmbCorrect from outside, probably the game logic that reads the answer marks, has to switch over as well. I will add Q_OBJECT now that the class declares it directly, and check whether the build needs moc to run for it. Tests that poked the widgets directly will lose access, so I will add a friend TestAccess struct that they can go through.

A test should pin down three things. After LoadField with CP932 bytes, FieldText gives the same bytes back for text that round-trips. After the user edits a field, FieldText shows the edit. Each enum value picks the intended widget: HandleField is txtHN and UrlField is txtURL. Text that cannot be converted is a subtle case. FieldText goes through ToCp932 and can differ from the loaded bytes, while FieldBytes keeps the original bytes, and the test should document that difference.